The board viewer ignores assembly variants. Parts the current variant marks as not populated still show up. They appear in the parts list, they are grouped and counted with fitted parts of the same package and value, and they are drawn like normal parts. The list and the board should reflect what is actually fitted in the variant shown.

Right now group_components walks every ElementRec. Each element goes into a group keyed on package and value, which bumps that group's amount. Every element's group number then feeds the sorted, de-duplicated list whose rank decides the alternating shade. So an unfitted part inflates the count of its package/value group. It can also open a group of its own, and that group takes a slot in the shading sequence and shifts the shading of the groups after it. The reader is gaining a populated flag that combines the element's own populate attribute with its per-variant entry. This function just skips elements where populated is false: they get no group membership, no amount contribution, no entry in numbers, and no shade.

I'm skipping rather than giving these parts a special group, because the parts list no longer shows them and the drawing paints them with a grey pen. That means their group and shade fields are simply not used. The risk is code elsewhere that reads e.group or e.shade for unpopulated elements. That needs a look, as does anything that assumes every element has a group.

Tests should cover a board with variant definitions. They should check that unfitted parts are missing from the shown rows, that group amounts count fitted parts only, that shading alternates across the remaining groups with no gap, and that a variant value override is used.